Pictures embedded in RTF documents are decoded and scaled without any regard for the application's memory budget. The only limits are the document's own pixel cap and picture count. A document with large or many pictures can therefore allocate far more than the budget allows. I want each picture checked against the budget, and against the document's remaining pixel allowance, before it is decoded or scaled.

Today FinishPicture hands the picture data straight to DecodeRtfMetafile or DecodeRtfPicture. Only after the bitmap exists does it compare its width times height against kMaxPicturePixels minus picture_pixels_. The reader has no memory budget at all: RtfOptions carries only the code page and fonts. So a picture that is rejected afterwards has already been decoded in full. A picture that fits the pixel cap is never charged anywhere. The fix is to add a MemoryBudget pointer to RtfOptions, default null so existing callers keep only the document's own bounds. The reader keeps that pointer as memory_.

At decode time I build a small limits value holding the budget and the pixels still left, kMaxPicturePixels minus picture_pixels_. I pass it to both decoders so they can refuse based on the shown size before decoding, and again before scaling. Doing the check inside the decoders rather than here matters, because only they know the intermediate sizes. The decoder signatures need to change, and those other files still need a look. I keep the existing post-decode pixel check as a backstop.

The hidden-text check, the kMaxRtfPictures check and the no-budget path stay as they are. Tests should pin down these cases:
- a picture larger than the remaining allowance is dropped without decoding;
- a picture that overruns a tight budget is dropped;
- with no budget, behaviour is unchanged.